quorvin-fetch stops at the first redirect and has a single `--timeout` covering the whole fetch. A URL that answers 301, 302, 303, 307 or 308 leaves the user with the redirect instead of the page. A server that never accepts the connection ties up the full whole-fetch limit before the tool gives up. I want `-L`/`--location` to follow redirects, with `--max-redirs N` as a cap. I want `--connect-timeout SECONDS` to bound connecting on its own, and `--max-time` accepted as a curl-style name for the whole-fetch limit. Existing `--timeout` use must keep working.

Today `Parse` knows only `--timeout`. It takes whole seconds from 1 to 86400, defaults to 30, and goes into `fetch.timeout` as the limit for the whole exchange. Nothing sets a redirect count, so the library's default of 0 applies. Per its header, that returns the redirect itself. The library now also has `connect_timeout`, with 0 meaning none, and `max_redirects`. So this tool only has to expose them and pass them through.

I'll accept `--max-time` in the same branch as `--timeout` and build the error text from whichever name was typed, so the message matches what the user wrote. `--connect-timeout` gets the same 1–86400 check and is stored in a new `connect_timeout` field that defaults to 0. That default means only the whole-fetch limit applies, which matches the library. For redirects I'll keep two separate pieces: a boolean set by `-L` or `--location`, and a count from `--max-redirs` that takes 0 to 1000 and defaults to 10. In `main`, `max_redirects` becomes the count when `-L` was given and 0 otherwise. I could make `--max-redirs` turn following on by itself, but keeping `-L` as the switch matches curl and means flag order doesn't matter. The library exposes `idle_timeout` as well. I'm leaving it out for now rather than guessing at a flag name.

Some edge cases. `--max-redirs` without `-L` is accepted and has no effect. `-L --max-redirs 0` hands back the first redirect, as the library documents for 0. A connect timeout longer than the max time is allowed; the whole-fetch limit probably still cuts it short. What the library does when a chain runs past the cap still needs a look, so the tool's exit status there is right. The `heading` callback now fires once per answer when following. If `-i` prints headings through it, every hop's headers will appear. That looks acceptable, but I should confirm it. The usage string needs the new options.

Tests should cover these. Without `-L`, a 302 comes back as is. With `-L`, a two-hop chain reaches the final body. `--max-redirs 1` on that chain stops where the library says it should. `--timeout 5` and `--max-time 5` behave the same. Out-of-range values produce errors naming the flag that was used. A `--connect-timeout` against an address that never answers fails in about that many seconds, not after the whole-fetch limit.